The conversion engine's declaration is unfinished. It stops at a placeholder where the run state and the writing steps should be, so the run its top comment describes (header, pin table, connectors, body) has nothing to build on. A failed write to the log file goes unnoticed, so a run without a window can carry on and lose its own messages. The steps of a run need to be declared so each can be exercised and checked on its own. A failed log write must stop the run and still be reported. Generated dates must be repeatable in tests.

Today the class declares RunConversion, ResetRunState and a void LogMessage, plus the four stored values shared with the dialog and start-up. After that there is only a comment saying the run state and writer operations follow. The file comment already describes the whole run: read the CAP-H file, scan it into roots, write every file's header, build the pin table and [connectors], write the bodies, close and log "Completed". It also says every operation returns false when the run must stop. None of that is declared, and LogMessage cannot meet that rule because it returns nothing. Without a window the line goes to a log file beside the CAP-H file, and if that write fails the run keeps going and the failure is lost.

I want LogMessage to return bool. On a failed log write it hands the failure, together with the line, to ReportUnlogged on the front end, and the run stops. A private m_bLogFailed flag sends every later line of that run to ReportUnlogged, so the log is not retried line by line. I also settle what m_strResults holds: every logged line, not only the ones logged with a window. The log file gets "\n" written as CR LF.

For the steps I declare WriteHeaderSection, CreateOutputFiles, BuildConnectorsSection, WriteBodySections, AttachWireEnd and WriteOutput as public, next to the run state: the three roots, the part numbers, the open COutputFile objects, the CPinRecord table with its PinKey index, the splice numbers of the current part and the [connectors] text. I could keep them private and test only through RunConversion. But then a wrong splice number or a rejected wire end only shows up as a difference somewhere in a whole output file. Making them public and saying in the comment that outside a run only the stored values and RunConversion are meant for callers costs less than friend declarations for the tests. The finer helpers, such as WritePartGroup, WriteWire, AddDiode and WritePins, stay private. The generation date comes through a std::function clock, m_fnNow, so a test can fix it.

There are several edge cases. A CAP-H file that cannot be opened is reported in the results pane, or through ReportUnlogged without a window, and the run state is left untouched. Existing output files are asked about with a window and refused without one. m_bOverwriteAll now lasts for one run only, since ResetRunState clears it. WriteOutput uses kAllOutputs (-1) for every file, and an index with no file returns false with a log line. AttachWireEnd logs message 112 or 113 only where the text calls for one.

Other code has to follow. The implementation file has to provide all of this. IFrontEnd probably needs ReportUnlogged if it lacks it, which still needs a look. Every caller of LogMessage has to pass the false result on. The dialog may expect m_bOverwriteAll to survive between runs, which also needs checking. The header now needs pid/OutputFile.h and pid/PinRecord.h, and a forward declaration of CCapHFile for the private ReadAndScan.

Tests should pin down several things:
- RunConversion returns true exactly when "Completed" was logged.
- An unwritable log file makes LogMessage return false, and ReportUnlogged receives the line.
- ResetRunState empties the run state and clears m_bOverwriteAll, but keeps both paths and m_strResults.
- An unopenable CAP-H file leaves the run state as it was.
- WriteOutput to a missing index fails and logs.
- A fixed m_fnNow gives a stable header date.
- AttachWireEnd numbers new splices per part and logs 112 and 113 in their cases.